In browse lists that include a memo column, moving the highlight puts the row's fields into the record buffer but leaves its memo behind. The buffer keeps whatever memo it held before, so anything that reads the highlighted record, such as displays on the window or code that follows the highlighted member, shows a memo from the wrong row. A memo column should also count as a memo whenever it names a memo, whatever field number it carries. The full stored text of a memo cell should be shown, without extra clipping. Lists like the member list, which shows the notes memo, depend on this.

Today `describe` only treats a column as a memo when `field == 0` and `memo >= 0`, and gives it a size of `kMemoColumnBytes`. `addRow` then stores the memo cut to `col.size` bytes on a UTF-8 boundary. `copyRow` skips memo columns entirely, on the assumption that the memo arrives with the row's record. That assumption fails: the cached cells are what go back into the record buffers when the highlight moves, so the memo in the buffer is never updated. Settings are gaining a `changed` callback that runs once the highlighted row's columns are in the record buffers, and the member hub will read the buffers there. A stale memo would show up in exactly that place.

The fix is to have `copyRow` write the memo back too, using `setMemo` on the column's record with the bytes the cell holds. To make that easy I'm defining `bytesOf` here. It takes a cell's slice of `bytes_` from the `ends_` offsets, reading the start from the previous cell's end, or from 0 for the very first cell. A memo column is now recognised by `memo >= 0` alone, and its field is left unused, which matches the reworded `BrowseColumn` comment. The memo limit is no longer carried in a per-column size. `addRow` cuts every memo to `kBrowseMemoShown` directly, so the column entry only needs the memo index, with zeroes in the field slots. Another way would be to reload the memo from the file on every highlight move. That costs a read per move, while the bytes are already cached, so I'm not doing it.

`BrowseCellColumn` gets a new member order: layout, field, offset, size, string flag, memo, picture. Both initialisers in `describe` have to follow it, and the struct declaration has to change to match. When `cell` has no picture it now returns the stored text as it is, without `rt::clip`. One consequence needs noting: the memo written into the record is only what the cell kept, at most `kBrowseMemoShown` bytes. Whether forms or reports that take the record afterwards reread the full memo still needs a look. The `kMemoColumnBytes` name goes away, so any other users of it need updating as well.

A test should fill a list with a memo column across rows whose memos differ, move the highlight, and check that the record's memo equals the highlighted row's memo. It should also cover a memo longer than the shown limit with a multibyte character near the cut, so the stored text ends on a whole character. A third case should use a memo column with a nonzero `field` and confirm it is still treated as a memo.